The viewer's Printer menu offers installed printers and Microsoft Word as report destinations, but no way to save a report as a PDF file, although the plug-in can now write PDF through Qt. Users without Word, or who simply want a PDF, have nothing to pick. Add a "PDF" entry to the Printer menu. It should act as one more choice in the same radio group as the printers and Word, be remembered across sessions like the other destinations, and be passed to every plug-in. It should appear only when PDF output is available.

Today the dialog keeps the chosen destination in m_printer. That is either a printer name or the marker kWordDestination ("##MSWORD##"). BuildMenus adds up to kMaxPrinters printer actions, a separator and a Word action. CheckDestination(int, bool) ticks one printer or Word. OnSelectWord hands PlugInTable::kWordDestination to the plug-ins. LoadSettings checks the saved value. It drops Word if Word is unavailable and drops a printer name that is no longer installed. It forces Word when there are no printers, and it sends an empty destination when there are neither printers nor Word. A file destination therefore exists only as the single special case of Word, and a bool parameter carries it.

Adding PDF this way means a kPdf command and a kPdfDestination marker ("##PDF##"). The new marker has to match the name the plug-in's report code compares against, which is probably torvo::kPdfDestination. The plug-in side maps each file marker to an extension and a save-dialog filter. A second bool in CheckDestination would allow both to be ticked at once, which makes no sense. So I'm changing the parameter to a const char* that is null for "no file destination" and otherwise one of the two marker constants, compared by pointer. That works only because every caller passes the constants themselves, including the loop in LoadSettings that iterates over {kWordDestination, kPdfDestination}. Nobody should pass a copied string. OnSelectWord and OnSelectPdf become thin wrappers around a shared SelectFileDestination. It keeps the "already chosen: do nothing" behaviour, sets m_printer first, and then passes m_printer as UTF-16 to SetDestinationForAll. Then no separate plug-in-side constant is needed for each file kind.

For menus, the Printer popup should be visible if there are printers, Word or PDF. The PDF action is hidden, not disabled, when pdfAvailable is false. Word stays shown but disabled. The separator still depends only on printers being present. Execute needs a branch for kPdf. ViewerContext gets pdfAvailable defaulting to true, since the plug-in writes PDF through Qt.

LoadSettings needs the most care. A saved "##PDF##" must be kept when PDF is available and cleared when it is not. It must not be treated as a printer name that has vanished. Then, if there are no printers, the old code forced Word unconditionally. Now I only fill in a default when m_printer is empty: Word if available, otherwise PDF. A saved PDF choice on a machine without printers survives this way. Both markers are matched case-insensitively and normalised to the constant's exact spelling before ticking and before telling the plug-ins. With no printers, no Word and no PDF, the empty destination path stays as it is.

The printer path itself does not change. The default printer fills an empty choice, CheckDestination gets nullptr for the file part, and SetPrinterName is used. OnSelectPrinter only swaps false for nullptr.

Tests should pin several things. With 25 printers, 22 visible non-separator entries are shown. Triggering PDF leaves only "PDF" checked, and then a printer leaves only that printer checked. Re-triggering the current file destination makes no plug-in call. A saved "##PDF##" is restored and forwarded to the plug-ins. With pdfAvailable false the entry is hidden and a saved PDF choice is dropped. With no printers and no Word, PDF becomes the default. The test fixture needs a pdf flag alongside word.